Several editor toolbar behaviours around the selection are wrong or unguarded. After undoing a colour or size change of a selected object, the toolbar can keep showing the undone colour and size instead of what the object now has. The rotation field should read a turn within a half turn either way, so 190° shows as -170, and should appear only for objects that have a rotation of their own. Ctrl+R should turn the selection clockwise and Ctrl+Shift+R anticlockwise. Pin all of this down in the window tests, with width edits made the way a user makes them.

At present the toolbar redraws everything on the model's single changed signal. It remembers the selection, colour and width it last saw, and uses them to tell whether a new value means the user edited the selection or the toolbar is only catching up with a newly selected object. The window test for this still changes the width by calling the model's setStrokeWidth directly, and it waits a turn of the event loop for a syncing flag to clear. Once the toolbar listens to separate tool-settings, selection and document signals, and the model applies a width to the selection through its own call, that direct setter is probably no longer the edit path. So the test should move the toolbar's "Size" QSlider instead, which is how a user actually makes the edit. The comment about the syncing flag goes, but I keep the qWait(0).

Undo is the case the old remembered-values approach gets wrong. If the toolbar caches what it last showed, undoing a colour change and then a width change can leave the colour well, the slider and the pixel field showing the newer values. I want a test that selects an arrow of width 8 in standard red, picks blue, sets the slider to 14, and undoes twice. After that the annotation is red again, the "Size in pixels" field reads "8", the slider sits at 8, and the model's colour, which the colour well paints, is standard red.

Text needs its own check because its size box shows fontSize divided by three. A text of font size 30 shows "10". Setting the slider to 20 makes the font size 60. Undo must bring the field back to "10", and redo must show "20" again. This confirms the toolbar follows document changes from undo and redo as well as ordinary edits.

For rotation, a rect stored at 190° should show "-170.0" in the "Rotation" QLineEdit, so the display is normalised into a half turn either way. Rotation 0 shows an empty field. Three rotate-right actions make 270°, which should read "-90.0". The keyboard test checks Ctrl+R gives exactly π/2, clockwise on screen, and that two Ctrl+Shift+R presses from there land on -π/2. That pins both the direction and the step size.

Visibility of the field depends on the kind of object. Rect, ellipse, stamp, dot, check, blur, text and image carry a rotation of their own. Pen, highlighter, line, arrow and polygon are point lists that rotate by moving their points. I build one of each with three points and text "1" so stamps and dots are valid. I select each in turn and compare the window's shows("Rotation") with membership in the first list. I stream the tool's raw value on failure so a mismatch names its tool.

The rotation tests use M_PI, so the file needs cmath, and QSlider for the size control. The model-level rules for undo steps belong in the selection tests, not here; width changes after undo or redo becoming their own step is one of them. These window tests assert what the toolbar shows and what its controls, keys and actions do to the objects.